MAC text that has more than six fields is read today as if the extra fields were not there. "0A:3E:51:7C:D2:94:77" reads as 0A:3E:51:7C:D2:94, and "02:11:22:33:44:05:" reads as an address even though its last field is empty. A mistyped or pasted address can therefore get burned quietly. Fuses cannot be undone, so this is costly. A separator after the sixth field should make the text fail to parse, whatever the field width and whatever the separator. Plain trailing text such as "94 trailing" or "94.x" should still be accepted.

`parseMacText` decides whether the sixth field is complete through `lastFieldEndsAt`. That helper returns true at the end of the text, and also when the configured separator starts at that position. After two digits it also accepts any character that is not a letter or digit. The separator branch is the cause: "94:77", "94:", "9:77" and "94-" all count as a complete last field, and whatever follows is dropped. The MacText tests even list "0A:3E:51:7C:D2:94:77" and "0Ax3Ex51x7CxD2x94x77" as things that should read successfully. A separator after the last field can only mean the start of a seventh field or an empty one, and no address has either.

The fix I'm going with splits that condition. The end of the text still returns true. A non-empty separator at `pos` now returns false. The two-digit, non-alphanumeric rule stays as it is for everything else. After a one-digit field, the end of the text is now the only thing that passes. I could have rejected all trailing text, but that would break "94 trailing" and "94.x", which are meant to keep working. Those forms show up when the address text is pasted from wider output.

The empty separator needs no change because the separator test already skips it. For multi-character separators like "::", "94::77" must now fail, and `startsWithAt` already matches the full separator. One case to watch is "06:0D.x": it must fail because ":" follows the sixth field, even though what follows the seventh would have been acceptable. The header comment needs rewriting to match the new rule. In the MacText tests, the seventh-field cases move from the accepted list to the refused list, with ":", "-", "::" and "x" separators and with one- and two-digit sixth fields; "94.x" is added as an accepted case. The fuseforge run test that used "A:3E:51:7C:D2:94:77" needs a different trailing form. A new run test should check that such text reports "not available", exits with 255, and leaves the patch items unused.